The battle screen ignores touch input. Tapping a unit should show its card, except that tapping one of the local side's leaders should change that leader's look instead. Tapping empty ground should briefly show every unit's hit points. A press and release on the same hot-spot should perform that hot-spot's action. Touch-only handsets currently cannot inspect units or use the screen's hot-spots.

The battle screen header declares item selection and info-line helpers but no pointer overrides, so presses, releases and drags fall through to the `ovix_Displayable` defaults. I plan to override slots 31-33. A press records the hot-spot under it, or the id `kStopPress` when the press stopped the reels. The release then acts only if it lands on the same hot-spot. A drag probably just tracks the pointer or clears the pending press. That needs a look.

For hit-testing I'll write a static `unitAt` over an object array with an explicit count. It checks whether the 16.16 point lies inside a unit's body, edges included. For type 6 it uses that unit's hit rectangle instead. `unitAtPoint` searches the side to move first, so overlapping units prefer the active side. The result is null for no hit. The empty-ground case shows hit points in green for 20 frames, again the side to move first. This needs `Unit.h` in the source file. Tests should cover edge-inclusive hits, the type-6 rectangle, side priority, the leader tap versus the card tap, and a release on a different hot-spot doing nothing.